The application object is split across two classes: a core base holding the document host, keyword table, action kinds and page protocol, and a product subclass holding settings and constants. The two should be one application object, so the frame and document flows see a single type.

Today MainWindow takes an App reference, where App derives from a core Application base and overrides InitInstance and BuildTokenTable. DocumentFlows reaches the application through doc.App(), which probably hands back the core base. The split adds virtual hooks for no gain, because there is only one product. I'm folding the base into the product class and calling the result Application. It derives straight from DocumentHost and now owns the keywords, the action kinds and the CommitPages/RefreshPages protocol. That rules out simply renaming App and leaving the base in place.

In the frame header, the forward declaration, the constructor and the member all move from App to Application. The window now passes its app into DocumentFlows explicitly rather than relying on doc.App(). Everything else that names App or includes content/app.h still needs a look. A test should check that InitInstance registers the action kinds in registry order and builds the token table. It should also check that CommitPages returns true when no document is open.